Closing the manager window does not hand the runner a deadline. Today the window idles for the stop wait, then polls every 50 ms until no run or test is active, and only then saves. Closing should instead run the runner's own stop sequence, bounded by that six-second wait, and wait for every run and test. The window should stay responsive throughout, then save the settings and close.

Right now closeEvent calls core_.beginStop(), waits stopWait_ on a single-shot timer, then polls runsActive() every 50 ms. Once nothing is active it calls finishStop(), which joins the runner and test actions and saves the settings. The deadline lives only in the window's timer, and the runner never learns it. I am splitting the core's stop so the runner can run its own stop sequence until a time point and then wait for runs and tests. That part blocks, so it cannot run on the window's thread. Settings saving stays on the window's thread.

I start a std::thread that runs the stop with until = now + stopWait_. That thread then queues a call back to the window, which joins the thread, saves the settings (showing any exception as a message), sets stopped_, closes and calls onStopped_. Polling goes away. The window can be destroyed while the thread still runs, so it needs a destructor that joins the thread. Because the queued call uses the window as its context, it is probably dropped once the window is gone. The header needs <thread>, the member and the destructor. A test should check that settings are saved only after the runs have ended, and that the deadline reaches the runner.